Saving the registration store is fragile. If a write fails partway, a stray temporary file is left beside the store. The temporary name is predictable, and the write does not insist on a fresh file. A rewritten store loses its permission bits. Nothing is flushed to disk before the rename, so a crash can leave an empty or partial store. Errors also never say why they failed. Saving should leave either the old store or the complete new one, with its mode kept, no leftovers, and the system's reason in any error.

Today RegistrationStore::save builds a name from the store path, ".tmp" and the process id, opens it with std::ofstream in truncating mode, streams the lines out, flushes and renames it over the store. If the rename fails it removes the temporary file. If the open or the flush fails it raises without removing it, so a failed write leaves the file behind. The ofstream will happily open a file that already exists under that name, or one reached through a symbolic link. The new file gets whatever mode the umask gives a fresh file, so a store that was deliberately 0640 or 0600 silently changes mode on every save. Nothing calls fsync, so the rename can reach the disk before the data does. The messages are fixed strings with no errno text.

I want the temporary file handled as one owned resource, and a small RAII class in an anonymous namespace fits. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under a random suffix, retrying on EEXIST for up to 100 attempts and giving up on any other errno. Its destructor closes the descriptor and unlinks the path unless renameOver has cleared it. Every raise on the way out then cleans up without a separate catch. I am keeping std::ofstream out of it because I need the descriptor for fchmod and fsync. I also serialise the whole store into a string first, so the only file I/O is a raw write loop that retries on EINTR and treats a zero or negative return as failure.

For permissions I stat the store first. If it exists, the temporary file starts at 0600, so the contents are the owner's alone while incomplete, and only after writing does it get st_mode & 07777 via fchmod. If the store does not exist, I create with 0666 and let the umask apply, as any new file would. Then I fsync, close while checking close's result, and rename. One helper, saveFailed, captures errno immediately and raises E_FAIL with strerror appended, so every failure says why.

After the rename I open the containing directory, falling back to "/" when directoryOf returns an empty string, and fsync it so the rename itself is durable. Failure there is ignored on purpose: the store is already replaced and there is nothing to roll back. I should check what directoryOf returns for a bare relative file name, because "/" would be the wrong directory for that case. Also, stat follows links, so a store that is itself a symbolic link gets the target's mode, and the rename replaces the link. That is worth a look, and probably documenting. The header comment on save needs rewording to state the new guarantee.

Alongside this, ClassRegistry::create runs for every object a component creates, and today each lookup formats the Guid as text. I am rekeying classes_ as an unordered_map<Guid, Entry>, which needs the guid header included and a std::hash specialisation for Guid. I still need to confirm that exists. The not-registered message still uses toString, which is fine on the error path.

Tests should check several things. A save keeps an existing store's mode, for example 0640. A save into a directory that cannot be written raises E_FAIL, leaves the original store byte-for-byte intact, leaves no ".tmp" file, and has an error message that includes the system reason. A round trip of save then load gives the same keys and values. For the registry, add, contains, create and remove should still behave the same with the Guid key.